The wizard's grid rows keep every cell as the text the grid shows. Numeric code therefore has to parse strings whenever it needs a value: turning correction points into engine parameters, building smoothing ranges, and comparing menu names. It also has to format numbers back to strings when it fills rows from the engine. Menu columns such as bandwidth and smoothing are matched by their displayed name. Rows should hold values instead, with a number or a menu choice in each cell and an explicit empty state. Text should appear only where the grid or the wizard's files need it. This removes repeated parse and format round trips and the silent fallbacks that come with them.

Today `GridRow` holds `Col1`, `Col2` and `Col3` as `std::string`. The default rows are written as text: "0", "24000", "OFF" and "1000", "1/3", "100". In the points panel, `TransferPoint` calls `NumberText::ParseNumber` on `Col1` and uses a local `Number` helper that parses and falls back to 0. `RowsFromPoints` and `RowsFromAutoPoints` format frequency and correction with `NumberText::FormatNumber`. `BandwidthValue` finds a bandwidth by comparing its name against `GridRules::BandwidthOctaveNames`. The model is really the grid's display, so every consumer re-derives the numbers from text.

I'll make each cell a `std::optional<double>`, named `GridCell`. An empty optional stands for a row that has been added but not yet typed in. For menu columns the double is the index of the choice in the menu order. That keeps one uniform cell type, so `operator==` stays defaulted, and `clear()` and the row copy semantics of `GridRowTable` keep working unchanged. A variant of number or enum per column would be more precise, but it would multiply types across ten tables. An index stored in a double keeps the table generic. The price is that the meaning of a column lives outside the row.

That meaning moves into a `GridColumn` kind: Number, Bandwidth or Smoothing. There are three-column layouts for the plain, smoothing and correction tables. The menu name arrays live beside the kind, in menu order. A `GridCells` namespace handles text at the edges. `Text` writes a number in the standard form, writes a menu choice by its name, and writes an empty cell as "". One `Text` overload takes the decimal-comma flag; the other does not. `Parse` returns no value for empty text, for non-numeric text in a number column, or for an unknown menu name, so "1/12" in the bandwidth menu comes back as nothing. `ChoiceName` returns "" for an index outside the menu. That matters because a stored smoothing index such as 9 must not crash anything; the smoothing code should keep treating an unknown choice as OFF. I'm adding `cell(int)` accessors and `filled()` so the grid can walk columns 1 to 3 and test completeness without string emptiness checks. The defaults become `{0.0, 24000.0, 0.0}` and `{1000.0, 2.0, 100.0}`, where 2 is the index of "1/3".

Callers have to follow the new cell type. `BandwidthValue` will take a cell and match it against each index. `BandwidthName` becomes `BandwidthChoice`, returning an index. `TransferPoint` reads `*row.Col1` directly. `RowsFromAutoPoints` can copy `CorrectionDefaultRow` and then clear its flags. GridTab has to format cells for display and parse what the user types. Its `CurveChanged` signal now carries a row, so test helpers have to turn the cells back into text. The state and file readers and writers probably need `Text` and `Parse` too, and I still need to check them all.

Tests should pin down the following. Every smoothing and bandwidth menu name parses to the octave value the engine expects. An unknown bandwidth name parses to nothing. An out-of-range smoothing index acts as OFF. A row with an empty cell, or one that is not committed, is skipped. Typed cells still round-trip to the same texts, including the clamped "20000" and "-15". A stored cell compares equal to a double, for example -15.0.